The launcher's main window has no working buttons: there is no path from a button press to the dialog controller. Clicks on the skinned window's buttons should do their jobs, such as closing, opening links, organising packs and showing the window again. The launcher stays unusable on a screen until they do.

Today CPatchDlg drives an IMainView that only shows state. DoModal runs platform::RunMessageLoop directly, and WindowProc ignores WM_COMMAND. The view also can't know the controller's keepHidden_, ready_ and minimised_ flags, which decide whether a paint hides the window or composes the picture. I'm moving main_view.h into launcher/ui, since a real skinned view is coming. The view gets the controller's window as its command target and posts WM_COMMAND with the button index. Doing it that way keeps all handling on the controller's thread instead of calling into the dialog from view callbacks. The loop moves behind view_.RunLoop so the view can serve its own events.

In the class I declare OnCommand and its helpers for a new patch_dlg_commands.cpp. CloseAction is button 1: if the downloader is running, it stops the downloader first and then closes the window. ConfirmAndClose takes LayoutValues. AskOrganisePacks needs a confirmation text about free disk space. I also declare SyncViewFlags and call it wherever the flags may change: after init, on activation, on the restore message and on every paint tick. A test should check that a WM_COMMAND word reaches the right action, and that the flags reach the view before each paint.